The single-line `if (...) continue;` / `if (...) break;` / `if (...) return false;` statements in the `ReadAt` and `WriteAt` retry loops break the project's formatting convention, which puts each controlled statement on its own line. Reformat them so the file is consistent and formatter checks stay quiet. Behaviour must not change.

`ReadAt` and `WriteAt` each loop over `pread`/`pwrite` until `size` bytes are handled. On a negative result with `errno == EINTR` they retry. On any other non-positive result, `ReadAt` stops and returns the partial count, while `WriteAt` returns false. Otherwise they advance `done`. The logic is correct. Only the layout is off: the condition and its body sit on one line, so these loops read differently from code that wraps the body onto the next line.

I'll move each body onto its own indented line. I won't add braces, because that would be a different style choice, and the rest of the file probably doesn't use them for single statements. The order of the EINTR check and the `<= 0` check stays exactly the same, so the zero-byte and error paths are untouched. It's purely a formatting change, so no new test is needed. Existing tests for short reads and interrupted I/O should still pass unchanged. Other loops in the file may have the same pattern and could be worth a look.